The snapshot command of the beamform tool has three problems. It prints Qt platform-plugin noise on stderr, such as warnings about a missing runtime folder or size hints when it runs offscreen, so real errors are hard to spot. It returns 2 when the charts never draw but 1 when the file cannot be written, which is inconsistent. It also takes the whole tool request, including the mode and every other field, even though it only needs the snapshot inputs. The snapshot should stay quiet except for real errors, return 1 on any failure, and accept only what it uses.

Right now writeConsoleSnapshot takes a ToolRequest and reads mode-specific fields from it: settings, target, jammer, scanSnapshot, cycles and snapshotFile. Callers and tests therefore have to fill in request.mode = Snapshot even though the function never looks at it. I want a small SnapshotRequest that holds just those six things, named scan and file because the snapshot context makes the longer names redundant. main still parses a ToolRequest, so it will build the SnapshotRequest in place with aggregate initialisation. That means the field order in the struct has to match the order main passes them in. The tests also need updating so they no longer set mode.

The stderr noise comes from Qt's default message handler. makeApplicationIfNone already forces the offscreen platform when there is no display, and in that setup the plugin warns about things a command-line user cannot act on. I could set QT_LOGGING_RULES instead, but a message handler is simpler and covers every category. It lets only QtCriticalMsg and QtFatalMsg through to std::cerr and drops debug, info and warning messages. It gets installed before the QApplication exists, so startup chatter is caught too. One side effect needs a look: the handler is process-wide and stays installed after the application is torn down.

For exit codes, the "charts did not draw" path changes from 2 to 1, so every failure returns the same status. Any script that checked for 2 will need a look. The test for an unwritable file already checks that the path appears in exactly one stderr line. With plugin warnings now dropped, a stray Qt warning can no longer change that count. The existing tests still pin down a zero return for the manual and scan snapshots and a picture the size of the window.